When a language file is loaded, the program keeps only the text for each key. An empty entry can mean the file lacks the key, or that the file deliberately holds an empty text for it, and nothing tells these apart. The new MP4 size and quality dialog needs that difference. Older language files have no MP4 keys, and the dialog should then show its built-in Russian texts. But where a file gives a key an empty text, that text should stay empty. Loading a file should remember which keys it actually held.

Today `ParseLanguageLines` walks the keys from 1 to `kLanguageKeys`. For each key it searches the segments answering to that key, from a cursor that only moves forward. A key with no match gets an empty string, and a found key gets its cleaned text. `LoadLanguageFile` keeps only that table in `LanguageTable`. `Language::Text` then works from the table alone. It probably treats an empty entry as "use the built-in", and that is the behaviour I keep for the existing callers. The table holds no record of whether the file had the key, so an empty text in the file and a missing key look the same.

I give `ParseLanguageLines` an optional out-parameter, a `std::vector<bool>*` named `found`. When it is given, it is reset to `kLanguageKeys` false entries and set true at `key - 1` whenever the search finds a segment. A null pointer skips all of this. A separate pass over the lines would repeat the search logic and could disagree with the cursor rule, so I record the flag in the same loop. The local vector of matches per key was also called `found`, so I rename it to `matches` to avoid shadowing the new parameter.

`LoadLanguageFile` moves the flags into a new `FileKeys` member next to the table. A new `Language::FileText` returns the built-in only when `FileHolds(key)` is false, and otherwise returns the table text, even if it is empty. `FileHolds` and the header declarations still need adding, and `FileHolds` should probably bounds-check against `FileKeys`. I need to check that nothing else fills `LanguageTable` without also setting `FileKeys`. A test's cleanup should clear both.

The fuzzer should check that the flags come back with the same size as the table, and that no key without a flag carries any text. A dialog test should load a partial file that has the caption and an empty quality-group title but no other MP4 keys. It should then confirm that the caption comes from the file, the quality title is empty, and the remaining texts stay built-in.